The accountant command-line tool has no way to run an audit or to list items that are expiring, because no such commands are registered. Make both available as subcommands, alongside the existing ones, so users can reach them from the normal command set.

Today, commands() builds a static vector of CommandRegistrar entries, one per subcommand: init, generate, report, invoice, driver pay, profit, imports, export, backup, check, statements, profit and loss, VAT return, mail settings and email invoices. Anything not in that list is never registered, so new functionality stays unreachable however complete it is. I am adding audit and expiring commands. Each probably lives in its own header and source pair, like the existing commands, with an addXCommand function exposed. Here I include auditcommand.h and expiringcommand.h and append addAuditCommand and addExpiringCommand to the end of the vector. That leaves the existing order untouched, in case anything depends on it, such as help output.

The build files probably need the new sources listed too. That still needs a look. The long last line of the initializer will likely be reflowed by the formatter. A test should confirm that both subcommands are present after registration, with no name clashes against the existing ones, and that the earlier commands still resolve as before.